The Nubelo handle always runs its option dialogs, imports and exports through a per-thread global UI, and that UI quietly falls back to a console one. A host has no way to say which windows a given handle uses. It also cannot learn how a run ended except through message boxes. Each handle should be bound to the windows its host chooses, and hosts that print text should be able to read how the last export or import turned out.

Right now clsNubeloHandle::Execute calls importing::ImportDiary and exporting::ExportDiary, which return void. SetExportSettingMySelf and SetImportSettingMySelf get their dialogs from dialogs::CurrentUi(). CurrentUi reads a thread_local unique_ptr and lazily builds a console UI. InstallUi replaces that pointer, which is what the benchmarks do. So the choice of UI is hidden global state. Two handles on one thread cannot use different windows, and whatever was installed on the calling thread decides the UI. I am dropping CurrentUi and InstallUi rather than keeping them as a fallback, because a default would keep that implicit coupling alive.

The handle will take a dialogs::Ui& in an explicit constructor and hold it as windows_. The Ui must outlive the handle. The COM object handles that by storing a shared_ptr from HostWindows() ahead of handle_, so the member order guarantees it is built before the handle that refers to it. ImportDiary and ExportDiary take the Ui and return an ImportReport or ExportReport built on RunOutcome, with stored and entries counts. Execute keeps these in lastImport_ and lastExport_, exposed through LastImport and LastExport. Both stay empty before the first run, and Execute still returns False. The handle header now needs the dialogs and run headers, so the source file no longer includes them. The benchmarks pass the silent UI in directly, and ShowRunWindow and ShowRunFailure take the Ui too.

Tests should pin down that the settings dialogs and the run go to the Ui that was injected, and that the reports start empty. They should also check that after a failing run the report says so and the critical message box still appears.